The system log panel in the info widget reads DVR-supplied user and log text as rich-text markup, so a line like "clock <b>reset</b>" shows up bold instead of literally. The log must show exactly what the DVR sent, including "%3" in a user name. Each entry is also appended separately, so a long log is slow to display.

Today CInfoWidget::DisplaySysLog calls m_logDisplay->append once per entry. QTextEdit::append guesses whether a string is rich text, so markup coming from the DVR gets interpreted. Each append also relayouts the document, which is costly for a long log. The arg call already takes all three values in one call, so "%2" or "%3" inside a user or log string is not substituted again. I keep that and only update the comment. I build every line into a QStringList and insert it with a QTextCursor at the document end using insertText, which always treats text as plain text. If the document is not empty, I insert a block first so the new text starts on its own line, the way append would. I also return early on an empty log so no empty block is added.

The test fixture needs an entry that catches both problems. I change the first log entry's user to "admin%3" and its text to "clock <b>reset</b>". Then "%3" sits in the user field, where it would feed into the third placeholder if the string were formatted in steps. I drop the "%2" from koreanLog, since the new entry covers that case. The expected log string in the test changes to match. The test should check that the displayed plain text matches the input exactly, with the tags and "%3" left as they are.